Several files in the agent host code are formatted by hand and do not match the project's formatter output. Some lines run past the column limit. Trailing comments and wrapped expressions are aligned inconsistently. The wanted outcome is that these files match the formatter exactly and keep identical behaviour. That keeps later diffs free of whitespace noise and lets an automated format check pass.

In the McpServer header, the trailing comments on McpCommand's `command` and `env` fields are padded into a hand-aligned column. The formatter wants two spaces before `//` instead. The declarations of `start`, `call_tool` and the private `request` run over the column limit, or break their parameters at different points than the formatter would. The companion source and the connector and conversation files have the same problem: the `posix_spawnp` call, the long `write_line` JSON request, the ternaries in `request` and `open`, the `items()` initializer, and the `safe_id` lambda are all shaped by hand.

The plan is to run the formatter over these files and accept its output unchanged. I won't hand-tune the wrapping, because any manual choice would just be undone by the next formatter run. Signatures, default arguments such as `stop = nullptr`, and comments must keep their text, so only whitespace and line breaks change. I'll compare the declarations in this header against the definitions in the source so both wrap in the same way. There is nothing new to test. The existing tests should still pass, and the check that matters is that a second formatter run produces no changes, which a CI format check can enforce.